The registry wrapper's tests leave some behaviour unpinned and state one thing they should not. Nothing covers a binary value that holds no bytes: reading one should give the default, and writing an empty buffer should fail. Nothing shows that QueryValue matches value names with case mattering. One assertion claims that setting the same root again keeps the section path, which the wrapper should not be held to. The Currency example is harder to read than it needs to be. I want the tests to state exactly the intended contract, with fewer comments and self-explaining data.

The test file drives cRegistry against a scratch key under HKEY_CURRENT_USER. RawWrite and RawRead go around the wrapper to set and inspect the stored type and bytes. MakeReadOnly applies a DACL from an SDDL literal, and a table of Kind entries pairs each typed accessor with sample values and the bytes it should store. The read test already shows that reads take whatever bytes are stored, whatever their type, and fall back to the default when the bytes do not fit, as with a nine-byte value read as a double. What it never tries is a REG_BINARY value of length zero.

The empty case is worth pinning down because it sits on the boundary. A zero-length read could just as easily hand back an empty Bytes as the default. I want the test to say that no bytes cannot be read. BinaryValue on such a value returns the default, which the assertion spells out as Bytes{0}. The same goes for writing: WriteBinary with an empty buffer should return false. I write the empty value with RawWrite so the wrapper's own write path is not involved. The failing write goes to a separate name, "none", so the two halves stay independent.

The query test loops over values of every type and checks QueryValue's type and content. A natural extra case is a name that differs only in letter case. I would rather pin the wrapper's current behaviour than the registry's usual case-insensitivity. Asking for "C DWORD" should return type 0, meaning not found. The message "case matters here" should make it plain that this is deliberate. I reuse a fresh AnyValue after the loop rather than the loop variable. That means declaring it outside the loop's scope.

In the positioning test, the assertion that calling SetRootKey with the current root keeps the section reaches further than the contract I want to commit to. Whether re-setting the same root resets the section is an implementation choice, and the neighbouring checks already cover what matters. An unknown root leaves RootKey unchanged, and switching to kLocalMachine behaves as before. I drop that pair of lines rather than flip the expectation, since I don't want to pin the opposite either.

The Currency entry used INT64_MIN and 0x0102030405060708 with a reversed byte list spread over two lines. It showed little-endian order well but was noisy. I replace the second value with 1 and the stored bytes with {1, 0, 0, 0, 0, 0, 0, 0}. That still checks an eight-byte REG_BINARY in little-endian order and fits on one line like the other kinds. INT64_MIN stays for the extreme. I need to check that whichever sample the table treats as the "stored" one is consistent with the new byte list. The Binary kind suggests it is the last sample, which is 1 here.

I also remove comments that only restate what a function name or test name already says, above RawRead, MakeReadOnly, SetUp and the query test. The one piece of knowledge a reader can't recover from the name is what the SDDL literal grants. So I give it a named local, read_only, with a short note that it is KEY_READ for everyone. The production code probably needs to reject empty binary writes and handle zero-length reads if it does not already. That still needs a look before I rely on these expectations.